Creating an invoice tells the caller only whether it worked. To find the new invoice, the caller then has to look up the latest Id separately. When someone else inserts at the same moment, that lookup can return another invoice's Id. Creating an invoice should report the Id of the row it just made, and report failure distinctly.

Today KnihaFaktur::VlozFakturu runs the INSERT through pripojeni_.proved and returns true or false, with the engine's text in pricina on failure. Callers such as the stress worker then call PosledniIdFaktury to learn the new Id. That is a second query, and it can pick up a row inserted by another connection in between. The connection now offers vloz, which returns the Id produced by the insert itself. So I want VlozFakturu to return that Id as an int, with 0 meaning refused. I prefer this to an out-parameter because a real Id is never 0, so callers can simply test !id.

The header comment and the signature change from bool to int. Every caller that treats the result as a bool still compiles, but each one needs a look so that it uses the returned Id rather than PosledniIdFaktury. A test should insert an invoice and check that the returned Id loads that same invoice. It should also check that a duplicate number gives 0 and fills pricina.